LongSqrt is slow on large radicands and should work on whole machine limbs rather than digit by digit. That kind of root tends to fail at the boundaries: the last word of the root and the carries above it are often off by one just below, at, or just above a perfect square. The faster square root is wanted, and it must still agree exactly with the baseline implementation for every word count the differential tests cover.

I am adding a limb-wise routine, squareRootLimbs, to the detail header. It takes a radicand of 2·rootLimbs limbs, least significant first, whose top limb is at least 10^12, and writes a root of rootLimbs limbs. LongSqrt will normalise its input into that shape and store the result back into words. I expect a root built this way to go wrong first at the root's last word and at carries into the words above it. That is most likely when the radicand sits right beside a perfect square, because there the floor result flips by one.

The existing random differential tests rarely land on those spots, so I want a parameterised test, SquareRootsNextToSquares, that builds them on purpose. It runs 300 rounds. Each round fills a span of root words starting between words/4 and words−1. The fill rotates through all-999 words, a single nonzero leading word followed by zeros, and random words. The test squares the root with LongMul, then checks square−unit, the square itself, and square+unit, where unit is a 1 in the lowest word. Each LongSqrt result must match baseline::LongSqrt word for word, and the failure message prints the radicand. Whether the header's top-limb condition holds after normalisation still needs a look in the implementation.